The fuzz harness's firmware plaintext property never looks at the version text the reader returns. The reader is meant to return a version text that is short and on one line, fit for the page's log. The fuzzer should enforce that on every input, so any regression is caught.

Today `firmwarePlaintext` checks only the bank sizes and that a successful read carries a message key. The reader now refuses a line 3 longer than the prefix plus `kFirmwareVersionLimit` UTF-16 units. It strips every "Firmware Version: " in one pass, which can only shorten the text. It then passes the result through `platform::NeutralisedForDisplay`. So nothing yet stops a later edit from letting a flood of text, a newline or a raw control character reach the log. I want the harness to assert both properties.

For the length, I bound the UTF-8 bytes at 3 per allowed unit. A BMP unit encodes to at most 3 bytes, and a surrogate pair is 4 bytes for 2 units. Replacing a control with U+FFFD, as the unit test shows for \x01, costs 3 bytes for one unit, so it stays in bound. For "one line", I reject any byte below 0x20 and 0x7F. In UTF-8 those bytes only ever stand for themselves, so a byte scan is exact and needs no decoding. Breaks and bidi marks outside ASCII are left to the reader's unit cases, which pin the exact neutralised output. I also update the header comment for property 3.